When the log generation screen closes and the grid's column layout file cannot be written, for example because a folder occupies that name beside the program, the failure is silently swallowed. Nobody learns that their column widths were not kept. The screen should show a warning naming the file and the reason. The error log must still be saved, and no temporary files may be left behind.

Right now salvaLayoutGrade builds the "MORVA-GRID 1" text and hands it to platform::writeFileSafely. Any platform::Error it throws is caught and dropped, under the assumption that a read-only program folder just keeps the default layout. That hides real problems. The writer already produces a Portuguese message that names the file and the reason, so I can show e.message() through the form's mensagem as an "Atenção" warning with an OK button instead of writing new text. I'll keep the catch local so that closing carries on and the error log is still written, rather than letting the exception escape and abort the close. arquivoLayoutGrade should probably use platform::fileBesideProgram, though the test can keep building the path from programDir plus the upper-cased executable name.

The test creates a directory at the layout file's path, which is an easy way to force a write failure without playing with permissions. It opens the screen, closes it, and pins down three things. There is exactly one recorded dialog, whose title and text match "Não foi possível gravar o arquivo <path>: O caminho indica uma pasta, não um arquivo." The log file at caminhoLog exists. No leftover "*.tmp*" files remain in the program folder, hidden ones included. I still need to check that the writer really reports a directory target with that wording.